The sources are no longer formatted consistently. Constructor initializer lists, long call arguments, brace-initialized JSON, trailing comments and include order don't follow one layout. That makes reviews noisy and hides real changes behind whitespace churn. The wanted outcome is that the code, tests and benchmarks all match the project's formatting style, with no change in behaviour.

In MySemesters the constructor's initializer list is broken across lines with leading commas, while the formatter the project now applies wants it on one line when it fits. Inside the paging lambda, the call to Subscription list keeps its arguments aligned to the opening parenthesis. That pushes the two Joint entries far to the right and over the column limit. I'd rather reformat to the formatter's output than hand-tune either spot. Hand edits would drift again the next time someone runs the tool across the tree. With the tool's output, the lambda's arguments start on a fresh indented line and the Joint braces line up beneath them.

This is whitespace only. The filter on userId, the two joins through semesters and departments, the page size and the EmptyPage::AddsNothing policy all stay as they are. The sibling files get the same treatment: the card edit() calls, the e2e test's put() initializers and include order, and the benchmark's printf calls and includes. The existing tests and the benchmark should build and pass unchanged, and a formatter check over the tree should report nothing.